Running clinicdb with --help is treated like a bad command today: the usage goes to standard error with a "clinicdb:" complaint, and the exit status is 2. A user who asks for help should get the usage on standard output, with no error and exit status 0.

Right now ClinicDbCommand::Run checks for an empty argument list and then dispatches on args[0]. Anything it doesn't recognize, "--help" included, probably ends up in Usage(problem). That writes "clinicdb: <problem>" and the usage text to m_err and returns 2. The usage text only exists inline inside Usage, so there is no way to print it without the error framing. I'll move the text into a file-level kUsage constant, have Usage send it after the problem line as before, and add an early branch in Run. When the branch sees "--help", "-h" or "help", it writes kUsage to m_out and returns 0. It has to come before the init/import dispatch, but the empty-args check stays ahead of it.

The header comment that lists the commands should mention --help, with a note that it prints to standard output and exits 0. In the bad-input test, --help should exit 0. Its output should contain "usage: clinicdb init FOLDER", and stderr should be empty. The existing status-2 cases, like "frobnicate" and no arguments, stay where they are, so the error path is still covered.